On high-density screens, the toy pictures in the decoration slots are stretched from low-resolution strips and look blurry. Each toy's strip should also come twice as fine for dense screens. Its outline must match the ordinary strip exactly, so the slot's cut-out shape and hit area stay the same at either density.

The test walks every toy's strip and checks a few things. Each strip is the slot's size. It has a transparent top-left corner, keeps its outline, and frame 1 is highlighted with the same outline as frame 0. The generator is about to write a finer companion beside each strip: the same base name with "@2x.png", rendered at twice the slot size and with the highlight rim widened to match. The control will load that file for the screen's density. So the test has to pin down that this file exists and is exactly twice the strip's size.

It also has to pin down that its outline agrees with the ordinary strip's. Smooth scaling of a separate render could shift edge pixels, so comparing sizes alone is not enough. I compare each fine pixel's opacity against the coarse pixel at (x/2, y/2) and require zero differences. The check uses the same transparent key the ordinary strip uses, with alpha masked off. That means each coarse pixel's 2×2 block must be uniformly opaque or transparent. This is the same rule the generator promises, so one exact count catches any drift.